A folder dialog's OK does two things in one call: it checks that the typed interface folder is usable, and it saves that folder with the log switch into the channel's options. Callers need to check a folder without saving it, and to save one that is already known to be good. The dialog's OK should keep working exactly as it does now.

Today AssignInterfaceFolder trims the typed text to kFolderChars and appends the separator. If the text is empty or FolderIsWritable fails, it shows kFolderRefused with the first caption and the error icon, and returns false. Otherwise it writes the folder into CTCFolder or the EIO fields, sets the matching log flag, and calls UpdateOptionData. The check and the store cannot be reached separately. I am splitting the function into CheckInterfaceFolder, which takes only the store and the typed text and shows the refusal itself, and StoreInterfaceFolder, which takes the channel and log switch and returns nothing. AssignInterfaceFolder becomes the check followed by the store, so dialog callers see no change. I am not adding a "skip check" flag to the existing function, because two plainly named pieces read better for callers that want only one step.

StoreInterfaceFolder assumes its caller has already checked the folder. It does not test for empty input. Given empty text it would store a bare separator, and the header does not say so. CheckInterfaceFolder must keep the same order: empty input is refused before any probe file is written, and the refusal text and icon stay the same. The header comments need rewriting for all three functions. A test should confirm that Check refuses an empty or unwritable folder and saves no options, and that Store writes the separated folder and log flag for each channel.